Multi-column report pages are not supported. Templates that lay data out in columns, such as label sheets or long name lists, are read as single-column pages, and their column settings end up as unrecognised leftovers. The column count, column width and column positions should be read from the page, kept on the page model, and written back on save, so these reports print and round-trip correctly.

Right now the page reader handles the back picture, the frame and the script events. Everything else goes into `extraAttributes` through `bag.rest()`. So `Columns`, `ColumnWidth` and `ColumnPositions.Text` are carried along only as opaque attributes, and layout never sees them. The model is gaining `columns`, `columnWidth`, `columnPositions` and a `columnLeft` helper. The writer emits these values again when `columns > 1`. I'll add a reader step, `readPageColumns`, that runs after `readFrame` and before `bag.rest()`. That way the attributes are consumed and not duplicated in the extras. I use the bag's bounded `number` helper for the count (0 to 1000) and the width (0 to 5000), then clamp the count to at least 1 so that a zero still means one column.

The positions are text in millimetres, one per line, separated by CR and/or LF. I split on any run of those characters and skip empty pieces. Each line goes through `fr3::parseNumber`. If any line fails to parse, is not finite, or has a magnitude over 5000, I log a warning that names the line and drop the whole list. The list is all-or-nothing because a partial set would misplace the columns. With no positions, the columns fall back to side-by-side placement. Tests should cover: CRLF and bare-LF lists, a blank trailing line, a bad entry clearing the list with a warning, `Columns="0"` becoming 1, and a read–write round trip that keeps the values.